Some tunnel tests rely on fragile constructs that static analysis flags or that can misbehave. The curl-missing test builds a string straight from the PATH variable, which breaks if PATH is unset. An expected log line in the start/stop test is split across adjacent string literals inside a list, which reads like a missing comma. Both tests should be robust and lint-clean while checking the same behaviour.

In CheckTunnelWithoutInterfaceOrCurl the test saves PATH by building a std::string directly from std::getenv("PATH"). If PATH is not set, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour. So I keep the raw pointer and use "/usr/bin:/bin" when it is null. The saved value is probably restored later in the test, so with this fallback an unset PATH comes back as a usable default instead of crashing. In StartAndStopSucceed, the expected "ExtractServerHost: selected outbound host=127.0.0.1" entry inside the JoinLines initializer list is written as two adjacent literals. The compiler joins them, but a checker for missing commas probably flags it, and a reader could mistake it for two entries.

I could silence that warning with a suppression comment or make one over-long literal. Instead I build the line once at the top of the test with explicit std::string concatenation and put that named value in the list. The expected text stays the same, so the assertion still pins the exact log sequence. The related engine-parts test fixes the embedded-NUL literal and the size arithmetic in the same spirit.